The ingest cache treats any file it cannot see as missing. When a folder can't be searched or a drive fails, fileExists just says false. So matchesArchivedPackage can call a package archived with a sidecar it never checked, and package removal skips files that may still be there. Only a file known to be gone should count as missing. Anything else should make the match fail or make the removal return an error.

Today both matchesArchivedPackage and removePackageFiles ask m_fileManager->fileExists and take false to mean "absent". fileExists also returns false when stat fails for reasons like EACCES or EIO, so that reading is wrong. A missing raw then falls through to sidecarMatches(true), where a missing sidecar is acceptable. The remover likewise skips files it merely could not examine and reports success. I'll add a small helper that returns Result<bool>. If fileExists is true, the file is present. Otherwise I try attributesOfItem, which is the lstat side. If that succeeds, the path is a dangling symlink and counts as absent. If it fails with ENOENT or ENOTDIR, the file is absent. Any other error is passed on. I considered calling attributesOfItem alone, but a dangling link should keep counting as nothing, so both checks are needed.

In the matcher, an error means "not known to match", so it returns false. In the remover, the error propagates through PELLWICK_TRY_ASSIGN, and the header comment should say so. Tests inject EACCES or EIO on both FileExists and AttributesOfItem for the raw or the sidecar. They should pin that the match is false for unexaminable combined with missing in either order, and that the remover fails and leaves the rest for the next call.